When only a small part of the overworld map has changed, such as the region under the cursor, the renderer still draws every triangle of the still scenery and ground. That makes partial redraws cost nearly as much as full ones. The vertex buffer should be able to draw just the parts of its uploaded vertices that reach the changed region, and in their original order.

Today VertexBuffer has only draw(), which binds the VAO and issues a single glDrawArrays of triangles over everything uploaded, or nothing when the count is absent or zero. The renderer's shadow and main passes are probably going to take a region and use a per-batch bounds structure to find the runs of vertices that reach it. The buffer then needs a way to draw a span of VertexRun, each run a first index and a count. I am adding draw_runs, a thin const member that forwards to vertex_buffer_detail, like draw() does. The helper binds the VAO once, issues one glDrawArrays per run, and unbinds. If the span is empty it returns without touching GL.

I am keeping draw() unchanged because full-frame drawing still uses it. The header needs the batch bounds include for VertexRun. Runs must arrive in order and must not overlap, so that overdraw stays the same as a full draw. Tests should check that every triangle whose pixel box reaches a region falls inside some run, that runs ascend, and that a small corner region leaves some batches out.